Two test fixtures each set up a text parameter "name" plus a float "gain" by hand, and the chunk-fetch checks live inside one fixture only. The set-up and the check should be shared, so the tests stay in step and new chunk-size tests can reuse them.

Right now one fixture's addTextAndGain builds a TextParameter "name" with the given initial text, adds it to the effect, then adds makeFloatParameter("gain", 0.5f) and returns the text. A second fixture does the same work inline in SetUp, and it creates its TextParameter as a member initialiser, before the effect exists. The two copies can drift apart, and the order the parameters go in matters, because the controls chunk grows and shrinks with the text. I want one free function in this shared test header, next to makeFloatParameter, that takes the TestEffect by reference plus an optional initial string and returns the TextParameter*.

That means this header has to include TextParameter.h and <string>. Both fixtures then call the shared function, and the second one starts with text as nullptr and assigns it in SetUp. The expectFetched check moves out to a shared header as well and now takes a std::string for what. With the check shared, I can also add cases near 256 bytes to the multi-thread size test.